The request-service class and the two distance dialog headers use a different layout from the rest of the code: the class brace sits on the same line and members are indented by two spaces. Bring them in line with the project style, with no change in behaviour, so that files read consistently and later edits produce clean diffs.

Today TDemandesFoyer derives from IDemandeFoyer with its opening brace on the class line and two-space member indentation. TDistanceDunForm and TDistanceDeltaFunForm, both derived from TDemandeDepartForm, are laid out the same way. The wanted style probably puts the opening brace of a class on its own line and indents members by four spaces, so these three declarations stand out. Nothing is wrong functionally. The two overrides DemandeDistanceFoyerDioptre and DemandeDecalageFoyer keep their signatures, the two dialog members stay in the same order, and the Q_OBJECT macros and explicit constructors stay as they are.

I am touching only whitespace and brace placement. I am not renaming, reordering or reworking the dialog ownership described in the comment. Moc should see the same class declarations. No test needs to pin anything down. A normal build, plus checking that the dialogs still open and keep their text between openings, is enough. Other files may still use the old layout and are worth a look later.